When the formatter runs out of memory late in a run, after the text is already formatted (for example while building the `--diff` output for a large file), stderr should carry only the out-of-memory message and say that nothing was written. Notes about line ends the result would have unified must not appear, because that result was never produced. Such notes mislead the user about what happened to the file. I want a test that pins this behaviour down.

There is already a test for running out of memory on stdin, and it only checks that the "not enough memory" text is present somewhere in stderr. Nothing checks what else stderr says when memory fails after formatting has succeeded. With `--line-breaks-separate`, a file whose line ends are mixed produces a note such as "wide.sql:40001:8: 1 line end differs". I suspect the note is produced or queued before the diff is built, so a failure in the diff could leave it next to the memory message. I still need to check how the notes and the error path are ordered, and probably make sure notes are held back until the run succeeds. The wanted stderr is exactly "kelvra-format: wide.sql: not enough memory to format it; nothing was written", with status 1 and empty stdout.

To make the failure land in the diff step, I use 40000 CRLF lines followed by one final LF line, so the diff is the largest allocation. How much memory a run needs varies between builds, so a fixed `ulimit -v` would be fragile. I first confirm that 4 GiB is enough and that the note appears. If even that run fails, the build cannot run under an address-space limit and the test skips. Then I halve the range until the gap is 64 KiB or less. The run that failed at the largest too-small limit is the one closest to finishing, and it is the one I compare exactly. If no run ever fails, `failed` keeps its zero status and the check on status 1 fails instead of passing silently.